The register model prints linear codes of fixed length that carry other data than the data given. Data that is too short for ITF-14, UPC-A, UPC-E, EAN-8, EAN-13, DataBar or CODE32 comes out with zeros in front, and a UPC-E of number system 2 prints as 0. A character the register's code page lacks prints as '?', in linear codes and in LoadAndPrint2DBarcode alike. Such prints should be refused with error 51 and leave nothing on the paper. What a decoder reads off a printed code, including Cyrillic in Code128, should be exactly the bytes given, in the register's code page.

Today each kind is a TBarcodeKind. Takes(data) matches the data against an optional pattern, and SymbologyFor swaps in a CheckedSymbology when the data has the length that carries a check digit. Only printer EAN-8 uses that swap, through BARCODE_EANX_CHK. ITF-14, UPC-A, UPC-E and the DataBar kinds have no pattern, so libzint alone judges their data. libzint is lenient: it fills short numeric data with leading zeros, and for UPC-E it quietly turns number system 2 into 0. The print then succeeds with a symbol of other data. The model test even relies on this, since it prints "123" as EAN-13 and expects the twelve-digit ECR bytes to come out zero-padded.

The fix I want is one rule for every fixed-length kind. Its digits are accepted without their check digit or with it, and nothing shorter. That is why the patterns allow two lengths, such as [0-9]{11,12} for UPC-A, [01][0-9]{6,7} for UPC-E and [0-9]{13,14} for GTIN kinds. The check digit is the hard part. libzint's ITF-14 takes no check digit at all, and EANX takes eight digits as an EAN-13 to pad. For these two the register has to check the digit itself and hand libzint the digits before it, so libzint computes the digit again. Keeping a second, checking symbology, as the EAN-8 row does now, does not help ITF-14, because there is no checking variant to switch to. So I replace Takes and SymbologyFor with a single SymbolData that returns the bytes libzint should get, or nothing when the kind cannot carry the data. CheckedSymbology goes away, and a shared CheckDigitRight does the mod-10 check with weights 3 and 1 from the right. The other fixed-length kinds, UPC and DataBar, can stay with libzint's own check.

Text needs the same care. Data in the register's code page goes to Code128 byte for byte, and bytes past 127 are encoded after FNC4 as the standard allows. A character the code page lacks must not fall back to '?'. It should be refused, in graphics, in the printer path and in LoadAndPrint2DBarcode. CODE93 has no way to carry those high bytes, so Cyrillic there is refused too. The human-readable text under the bars has to be decoded back from the code page, and it includes any check digit libzint adds. The drawing tests cover that part.

Edge cases I want covered: ITF-14 with a wrong check digit and with 12 or 15 digits; UPC-A of 10 digits and UPC-E of 6 or 3; UPC-E of number system 2; each DataBar kind (11, 12, 13, 15, 16) with 12 digits, plus one with a bad check digit; CODE32 with 7 digits; EAN-8 with 6; and EAN-13 with 11. EAN-13 of twelve digits with leading zeros must still print, because those zeros are given, not invented.

Other callers are affected too. The existing EAN-13 ECR-bytes test has to give "000000000123" instead of "123". The page tests gain refusals for short data and a read-back of ITF-14 that already carries its check digit.

In this model test I pull the four-way method dispatch into a PrintLinear helper so two tests can share it. The new rows pin down refusal as 51 with an empty paper line, and a separate data-driven test prints each code and reads its bytes back with ReadBarcodeBytes. It should get Cyrillic as C0 C1 C2, mixed text including №, and ITF-14, EAN-8, UPC-E and UPC-A with their check digits. An ITF-14 given 13 digits should read back with 1 appended as its check digit.